Keyboard play on the host cannot be saved today. Replay scripts exist and drive runs that can be repeated exactly, but every script has to be written by hand. I want to play a session with the keyboard, with recording turned on through VELMORA_RECORD, and get a script that the replay reader plays back as the same sequence of button words. This would let a bug or a reference run be captured once and repeated exactly, including quick key taps made between frames.

HostInput already takes a button source. That source can be the keyboard or a replay, and the window is watched either way. ReplayInput reads a script from a path and hands out one word per call to GetButtons until IsFinished. Nothing writes such a script, so the only source of replays is hand editing. The simplest fix is to record at the HostInput level rather than inside KeyboardInput. HostInput is the single place where the final word for each GetButtonState call is known, so it should take a record path, open the file in Init, append each returned word, and close the file in Exit. Recording inside the keyboard source would miss whatever HostInput adds on top, such as the window's own events. It would also tie recording to one source only.

The edge cases come from what the game actually saw, not from raw key state. Held keys combine into one word: Left plus A gives 0x110000. Escape can be pressed and released through events before a poll and still has to come out as Input::ButtonMenu for that frame. An empty frame, where the word is 0, must be written too, or the replay would fall out of step. The file has to be in exactly the format ReplayInput parses, and after the last recorded word the replay should report that it is finished.

The test should drive the keyboard through SDL_GetKeyState and pushed events. It should check the words returned live, then read the file with ReplayInput and compare word for word, and finally check IsFinished. If the replay fails, it should print the script so the failure is easy to read. I also still need to look at where VELMORA_RECORD is read when HostInput is set up, so the path gets passed through.